The command-line tests have grown untidy. The file includes headers it doesn't use directly, and it includes `<thread>` separately in both platform branches. Two usage-error cases spell out the same long "Valid arguments are" suffix for `--eol`, wrapped awkwardly over several lines. The test of another user's file runs one expected refusal in the same table as three expected successes, then checks each file's contents one by one afterwards. I'd like these tests shorter and easier to read, with exactly the same behaviour covered, so the next person can tell at a glance what each case expects.

The file begins with a long list of standard includes: algorithm, filesystem, gtest, optional, random, string, tuple and vector. Most of them probably arrive already through `clitest.h`, which the fixture needs anyway, so listing them here is noise. `<thread>` is included in both the Windows and the POSIX branch, so it belongs above the conditional. `<optional>` and `<tuple>` seem to be used only by the POSIX helpers, such as the fork, wait and `stat` code, so I'll move them into the non-Windows block. I still need to confirm that `clitest.h` really provides filesystem, gtest, string and vector before dropping them, and that nothing on Windows needs optional or tuple. A build on both platforms settles that.

In `UsageErrorsSayExactlyWhatIsWrong`, the seed cases already factor their common tail into `badSeed`. The two `--eol` cases don't. Each repeats "' for '--eol'\nValid arguments are: 'auto', 'crlf', 'lf'" in full, and clang-format splits one of them after 'crlf', across two string literals. I'll add a matching `eols` suffix so each case fits on one line, just like the seed ones. The expected text must not change by a single character. That includes the quoting of the escaped `\033[2J` argument, which is the point of the second case. I'll check that joining the prefix and the suffix gives exactly the old string.

`AnotherUsersFileKeepsItsOwnerAndWhatTheyMayNotChange` loops over a list of pairs, each holding a name and its expected result. Only one of the four entries is a failure. After the loop come separate `contents` checks for the three files that succeed. I could keep the table and add an expected-contents column. But the refusal is a different kind of case, with its own comment about shuf -o, and it reads more plainly on its own. So the loop will cover just the three writable names. For each one it expects `ok()` and checks that the contents become "b\n\na" right there, though only the run check names the failing file in the message. The protected file then gets its own call with its own failure message, followed by the existing check that it still says "old".

For that refused run I'm dropping `-s 1`. No output is ever written, so the seed has no effect, and leaving it out shows that the refusal doesn't depend on it. The message string can then be one literal instead of two pieces joined. The checks on the sticky file's owner, and on the write-only file's inode and its 0200 mode, stay after the loop unchanged.

The edge to watch is ordering. Before, all four runs happened before any contents check. Now each success is checked right after its own run, and the protected file is tried last. The runs don't touch each other's files, so the order shouldn't matter. It is worth making sure the protected file still keeps its "old" contents after the other files have been written.

A sibling test file gets a similar tidy-up: an unused `<iostream>` and a local `fs` alias go away, and the Chinese-named skin file is written through the existing `temp.write` helper. No new behaviour needs pinning down here. The tests should fail and pass under exactly the same conditions as before, and running the whole CLI suite on Windows and a POSIX system, including the as-nobody case, confirms that.